When many patterns are selected, the graphs draw a separate curve for each one, and that gets slow and unreadable at large selection sizes. Above a user-configurable number of selected patterns, the graphs should show one combined density view instead. The number should persist in the settings file.

The settings class holds persisted options such as FAllowDuplicates and FShowExtensions under [Options]. Next to them are view-state fields like FUseAzimuth, FRadialFloor, FLogScale and FShowBeamTicks, which are not written out. Nothing today controls how many selected patterns the graphs draw one by one. I'm adding an int FDensityThreshold with a default of 500, placed with the persisted options and documented as [Options] FDensityThreshold. It has to be at least 1, so loading should probably clamp any zero, negative or unparseable value rather than trust the file. A bool toggle wouldn't work here, because the cutoff depends on how many patterns are selected. Realigning the view-state comments afterwards is only cosmetic.

Load and Save still need the matching read and write, and the graph code needs the branch that switches to a density image when the count exceeds the threshold. An options dialog that shows the threshold will likely want thousands separators. That is probably why GroupedCount now forwards to a shared GroupedCountText, so the settings code and the status bar format numbers the same way. Tests should cover four things: the default of 500, a round trip through the ini file, clamping of values below 1, and grouping for negative numbers and for numbers with fewer than four digits.